The weight-check screen always opens with its designed layout and ignores the layout operators have saved. It should open with the stored layout: from kjsz.ini on a station with one indicator, from dict_sx on one with two. Operators should also be able to drag the weight and hint panels around while the screen is open.

Right now the constructor wires the indicator link and then builds the weighing helpers. FormCreate reads the screen settings and the print switch, restores the override cursor, and applies the unit labels. Nothing in this path reads a stored layout, so a saved arrangement never reaches the controls. I'll call applyStoredLayout in FormCreate just before the cursor is restored. That leaves applyUnitLabels and the later steps still running after it. applyStoredLayout picks the ini or the table source from Shared().ScaleCount and does nothing when neither applies. It reports conversion and database errors as messages instead of aborting, so one bad control doesn't stop the rest of FormCreate.

A layout can set 只读 to false, so after applying it I reapply the entry rights. Without right 101 the gross and tare stay read-only, and without 104 the price does too. A test should cover exactly that, plus the case where the ini is unreadable: it must show the error and hide nothing. Separately, the constructor calls makePanelsMovable. The panels follow the mouse while a button is held, but the dragged position is not saved.